The connection's send path and the frame encoder take a PDU by value, so every caller has to std::move its PDU away or pay for a copy. That happens even though encoding only reads the PDU into the output buffer and never keeps it. The result is std::move noise at each response, reject, ping, R2T and login reply, and moved-from objects left behind, for example inside a queued answer. Sending should be a read-only use of the PDU, both in the target connection and in the test hosts, so the caller keeps its PDU whole and the bytes on the wire do not change.

Today `IscsiConnection::Send` takes an `iscsi::Pdu` by value and hands it to `iscsi::EncodeFrame` with std::move, writing into `m_out` under `OutLimits()`. Every caller ends with a std::move of the PDU it is sending. That covers `ProduceStep`, `SendPing`, `Fail`, `LoginFailure`, `OnLogin`, `OnNexusLogin`, `OnNopOut`, `OnText`, `SendTextPart` and `SendR2t`. The test hosts `IscsiHost::Send` and `RemoteHost::SendOnly` do the same when they call `EncodeFrame` directly. Encoding only reads the BHS and the data segment to lay bytes into a buffer, so taking ownership gives nothing back. It only forces a move or copy on each caller and leaves a moved-from PDU behind.

That moved-from state matters in a couple of places. In `ProduceStep` the PDU lives inside the `Answer` (`a.pdu`) that the caller passes by reference, so moving out of it leaves a hollow member in a structure that still exists after the call. In `OnNexusLogin` the code moves out of `*r`, where `r` is the `unique_ptr` taken from `m_heldLogin`. That works, but it reads as a transfer when the PDU is only being serialized. Passing by const reference states what really happens: the PDU is read and then dropped by its owner as usual.

Two directions are possible. One is to keep pass-by-value and tidy up the callers. The other is to make the whole path take `const Pdu&`. The call sites already show that only reading is needed, so I am going with const references. `Send` becomes `Send(const iscsi::Pdu&)` in the class declaration and the definition. `EncodeFrame` has to accept a const reference too, or the test hosts' calls without std::move would silently copy. Each caller then simply passes its lvalue: `a.pdu`, `r`, `p` or `*r`.

Ordering around the call does not change. `SetCounters` still stamps StatSN, ExpCmdSN and MaxCmdSN before `Send`. In `OnLogin` the phase change to FullFeature happens after `Send`, so the last login response still goes out before digests are switched on. `Fail` and `LoginFailure` still close after sending. Nothing reads a PDU after the former move, so no behaviour depends on its moved-from state. The one visible difference is that `a.pdu` now keeps its contents after `ProduceStep` returns. I should check that nothing later in `Produce` tests that member for emptiness, although such a check is unlikely.

Beyond the header declaration of `Send`, the `EncodeFrame` declaration and definition need the new parameter type. Its body has to avoid anything that only works on an rvalue, such as moving `data` into the output. Any other callers of `EncodeFrame` in the project need a look so stray std::move calls do not pile up. `IscsiHost::Send` and `SendOnly` still take `Pdu p` by value for their own callers, which is fine because they now only lend it to the encoder.

A test should pin down that the encoded bytes stay the same for a representative set of PDUs. That means a PDU with no data, one with data that needs padding, and frames sent with digests enabled, so any divergence in how `EncodeFrame` reads the PDU shows up. A small check that a PDU is unchanged after `EncodeFrame`, with BHS and data equal to a copy taken beforehand, guards the read-only contract. The existing login, NOP and R2T exchanges in the host-based tests should pass untouched, since what goes on the wire is not meant to change.